When `verify -` or `write -` is run and standard input is a terminal, eepromctl should not sit waiting for typed data. It should fail at once with a usage error telling the user to pipe or redirect the file into it. A `write -` that ends this way must leave the chip unchanged. The read side already refuses to put binary data on a terminal, and this is the same kind of guard. Separately, the Intel HEX output lacks an external cross-check, including for offsets past 64 KiB. It should be checked against srec_cat in both directions.

The tool already has a guard on the output side. `read -o -` and `dump --format bin` refuse to print binary to a terminal and exit with status 2. The `BinaryIsNotWrittenToATerminal` test pins that down by running the program under `script`, which gives it a terminal. The input side has no matching guard. If a user types `verify -` or `write -` with nothing piped in, the process probably just blocks on reading fd 0, and that looks like a hang. I want the same early refusal there.

`TTool::CheckOutput` is where the tool already checks arguments before any device work. That makes it the natural place for the new check. The check is narrow: only when `A.Files` holds exactly one entry, that entry is `StandardStream`, and `::isatty(0)` is true. In that case it throws `TUsageError` with "standard input is a terminal: pipe or redirect the file into it (< FILE)". Putting it in the argument checks, rather than in the file-loading code, means `write -` never touches the chip. That is also why the test should assert that `chip.bin` still equals its original pattern after the loop. Reusing `TUsageError` should give exit status 2, the same as the binary-to-terminal error, but that is worth confirming.

For the test, I'll turn the fixed pair of commands into a table of command and expected error text. The existing `script -qec ... </dev/null` invocation already gives the inner program a terminal for stdin as well as stdout, so both new cases fit the same harness. I'll update the comment to say it provides both. The check that the tty output holds no pattern byte stays as it is. For the new cases it also confirms nothing was echoed. The substring I match omits the "(< FILE)" tail, so small wording tweaks won't break the test.

The second need is Intel HEX interoperability. The existing srec_cat oracle test covers only S-records, so I'll rename it `TextFormatsAgreeWithSrecCat` and extend its header comment. I'll use a 24LC1025 sim image of 131072 bytes so offsets cross 64 KiB. At that point Intel HEX needs extended linear address records, and a writer can easily get those wrong.

I'll test three ranges. `0x1F00` with length 512 is a plain low case. `0xFFF0` with length 64 straddles the 64 KiB boundary mid-range. `0x1FF00` with no length reads to the end, which is 256 bytes. For each range, I run `read` into `ours.hex`, then convert it with `srec_cat ... -intel -offset -N -o ... -binary` and compare against the matching slice of the image. Then I go the other way: srec_cat writes `theirs.hex` from that binary at the same offset, and `verify` against the sim image must exit 0. That covers both our writer and our reader.

I'll build the command with `snprintf` into a 512-byte buffer using `%zu` for the offsets. The paths come from `P()`, so the buffer should be ample. `SCOPED_TRACE` on the range string keeps failures readable.